Through the HTTP client, a partial FTP download is not reported clearly. A stalled data connection returns the generic -2. A transfer the server aborts with 426 or 451, or ends with 226 after fewer bytes than SIZE announced, is not reliably reported as a failure at all. The FTP client itself returns 0 for several of these cases. Scripts need one distinct "not whole" result on both the FTP route and the direct FTP calls, so they can tell a cut-off transfer from success. A partial body must never be handed over, and a download into an existing file must leave that file's old contents in place.

Today the FtpRoute test only covers the stall case. It runs the fake server in "stalldata" mode, expects -2 from both Fetch and HTTPClient_GetContents, and checks with a local Exists helper that no target file appears. That leaves two gaps. The aborted and short transfers (426, 451, and 226 with too few bytes) go untested. And a target that already existed is never checked, so a route that truncates or replaces it with half a file would still pass. On the FTP client side, failures such as nodata, refuseretr, endless1xx and a cancelled wait also come back as 0, which a caller cannot tell apart from an empty file.

I want one result for "the bytes did not all arrive", the kFtpNotWhole constant from the FTP client's header. I'll use it on the HTTP route rather than keep -2 for the stall and invent separate codes for the aborts. A script's question is the same in every case: is this the whole file? A script elsewhere now prints -8 for such a transfer, so that is probably the constant's value. The HTTP layer should pass the FTP client's code through unchanged rather than remap it to -2. That path still needs a look.

The test becomes a loop over the four modes, with SCOPED_TRACE naming the mode that fails. For each mode it checks three things. Fetch returns kFtpNotWhole with an empty body. The target path is first filled with "older" and GetContents to it also returns kFtpNotWhole. Afterwards the file still reads "older". The file is removed at the end of each pass, so the passes do not share state. The one-second timeout bounds the stall case. The short226 case matters most: the server claims success, and only the size comparison can catch it.

With the existence check gone, Exists is no longer used here and should be dropped. The test also needs ftp_client.h for the constant. I still need to confirm that ReadFile is reachable from this file, probably through the test support header, and that <fstream> and <cstdio> are included for std::ofstream and std::remove. The fake server must support abort426, abort451 and short226. The FTP client's own suite should pin the same code for those modes and for the older failure cases.